Two snapshots taken of an unchanged device do not give the same content identity, and comparing them reports differences. The cause is the device's up-time, which advances on its own and appears in two windows: "Device Information" and the "System Time" page. The up-time should still be recorded in the snapshot. Like the header's times, it should count neither toward identity nor as a difference, so that an unchanged device reads as unchanged.

ContentIdentity today keeps the first line of the formatted snapshot, which is the header with its times blanked out. It then appends every record formatted in full, so any variable whose value the device's own clock moves makes two otherwise identical snapshots differ. There are two such columns: the timeticks System Up Time under Device Information, and the text System Up Time on the System Time page. I'll add a predicate, IsClockVariable, keyed on the record's ColumnOid, so that any instance of those columns matches. I won't match on labels, because both columns carry the same caption and a label is not a stable key. Page records never match. ContentIdentity skips matching records, and they stay in the file itself.

Compare needs the same exclusion. The variable may exist on only one side, so I check whichever record is present. Tests should show that identity ignores a change in the up-time value and that Compare reports nothing for it. A neighbouring column in the same window must still count. In the live-device test, after a short pause, only up-time lines should differ between two snapshots.